The end-to-end tests for player logins repeat the same helpers in more than one suite: building a user's login parameters, sending hello and taking the client ID from its answer, logging in from a given loopback address and returning the answer, and joining players 1..n into room-1. The fairness suite keeps its own prefixed copies, and the claim suite has its own again. They drift and are easy to get subtly different. One shared set of login helpers is wanted. The fairness claim test should also check that the player coming back replaces its old login exactly once.

Right now PlayerFairnessE2E derives from OrvexServerTest and defines four helpers of its own. User builds LoginParams from Params(room) with a userId and a name "P" plus the id. FairHello sends hello, reads the answer and sets the client ID from it whatever the answer was, so a client answered 300 still goes on. FairLoginAnswer closes the client, connects from 127.0.0.`octet`, says hello, sends credentials and returns the answer's msgId, or 0 if any step fails. JoinFairPlayers joins users 1..n from 127.0.0.(i+1) into room-1. PlayerClaimE2E in the claim suite has near copies called LoginAnswer, User and JoinPlayers. That suite's LoginAnswer does its hello inline and reads the credentials answer with the default timeout, while FairLoginAnswer takes a timeoutMs that defaults to 5000.

The cause is plain duplication: each suite grew its own helpers on top of OrvexServerTest. I am moving them into a shared fixture header that both suites include instead of OrvexTest.h and RelayFlow.h, and both fixtures will derive from it. I am taking the claim suite's names, LoginAnswer, User and JoinPlayers, and Hello for FairHello, because they are shorter and the "Fair" prefix only marks which file a copy came from. The fairness fixture then keeps only what is its own, LogBytes. The claim fixture keeps its kAccepted and kRefused constants.

I chose this over leaving both sets and just renaming, because that keeps the drift. I also prefer it to a free-function utility file: the helpers need Server() and Params() from the fixture, so a base class is the natural home. The shared header will probably still have to pull in RelayFlow, since the fairness tests build a RelayFlow and no longer include its header directly. I need to confirm that in the shared header.

There are edge cases in merging. The two LoginAnswer versions differ in read timeout. Every call in the fairness file passes three arguments, so the shared version should default to the 5000 ms the fairness copy used. Hello must keep the behaviour of taking the client ID whatever the hello was answered with. Some tests rely on a 300-answered client going on. Hello is also called inside guesser threads, both in PlayerBehindGuessersE2E and in the 2048-address test. FairHello was static, so the shared Hello should stay static, or the lambdas must be checked to capture this. The claim suite's test that a claim of a live player never takes its place goes away there, since PlayerClaimRuleE2E here already covers it with a MaxConnections parameter. That suite's header comment gets reworded to match.

The remaining call sites change mechanically. JoinFairPlayers becomes JoinPlayers, FairLoginAnswer becomes LoginAnswer, and FairHello becomes Hello, in the claim-rule, player-back, behind-guessers, fresh-address and resent-credentials tests. User keeps its name and signature, so its calls stay as they are.

On the test side, the claim-rule test now ends with player 2 coming back from its own address past a full server and its old connection closing. I want that test to also assert that the log holds "Dropping existing client connection..." exactly once. That pins down that the refused claims before it never dropped player 2, and that the one return replaced the old login a single time. The check goes right after WaitClosed on the old login, so the log has had the drop written before it is counted.